When the calculator face is shown at a fractional scale, each key is drawn over the keyboard picture from its own separately scaled cut-out. Its pixels then do not quite match the keyboard canvas around it, so faint seams show at key edges, and these get worse at odd scales. A key should show exactly the keyboard beneath it at any scale, so the face looks like one picture. The tests also need to keep working against the resource pictures once those are served as a picture object that can give scaled copies, not as a bare pixmap.

Today `KbdKeyMaster::paintEvent` builds a source rectangle from `oX`, `oY`, `oW` and `oH`, shifted up by `FaceLayout::kFrameHeight`. It asks its own scaler, `m_face`, to scale that piece of the chosen keyboard picture to the key's size and device pixel ratio. The keyboard canvas, `kbdNormal`, scales the whole picture to its own size. These are two different resamplings of the same pixels. The key's rectangle lands on fractional positions in canvas space, and the two roundings need not agree. A smooth scale of a cut-out also has no neighbours past its edges to blend with, while the canvas does. So the key's border pixels come out different from the canvas beneath them. That is the seam.

I could try to make the per-key scale line up by rounding the source rectangle more carefully. That can't be exact, though, because the edge filtering differs no matter how the rectangle is rounded. The sound fix is to scale the keyboard once, to the canvas, and have every key copy its rectangle out of that one result. The key then paints through a shared keyboard painter. It passes the canvas widget and its own geometry translated by `-keyboard.pos()`, and reaches the canvas through `CalcContainer::getInstance()`. That way a key is, pixel for pixel, a piece of the canvas. It also drops the per-key scaled cache.

This goes with a wider change to resources. The getters stop returning `const QPixmap&` and return a picture object that keeps the decoded pixmap and hands out scaled copies on request. The key-equivalents editor already uses that: it draws `KxCxN().scaled(...)` for its keyboard and no longer keeps its own scaled copy. So in this test file the `Getter` alias becomes a function returning `const Picture&`. Every place that compared raw pixels, such as `toImage()` on four of the keyboard pictures, the canvas and key comparisons, the quarter-scale cut-out and the `keyIn` lambda in the repaint test, has to go through `pixmap()` to get the original image. The checks themselves stay the same. The quarter-scale test still compares against a smooth scale of the 185×140 cut-out at 1460,760 with a small grey-level tolerance. That should still hold, because the key now shows the canvas scale at that spot, which is close to but not equal to scaling the cut-out alone.

The test that matters is a new one. For several scales, 0.25, 0.35, 0.618 and 0.95, I prepare the face and grab the keyboard canvas as RGB32. Then for a handful of keys spread across the board, indices 0, 11, 30 and 38, I compare the key's grab with the canvas copied at the key's geometry translated into canvas coordinates. The comparison has to be exact, with no tolerance, since the whole point is that no seam exists. The odd scales are there to catch rounding that happens to agree at simple ratios.

For edge cases, the key geometry must be taken relative to `kbdNormal`, not to the container. The device pixel ratio has to be honoured in the shared scaling, or a grab on a high-DPI screen would disagree. Keys near the board's edges, like 0 and 38, check that the copy does not run past the canvas.

Other code still needs a look: any other caller of the old `QPixmap` getters, the display code that now draws `.pixmap()` glyphs, and the resource tests that need a renamed `PictureAt` and the new `Picture` type.